The floor bake program cannot take a range list the way users actually write it. A charset made from a whole font is some ranges followed by thousands of lone code points. Today the list holds at most 256 entries, so a full CJK charset does not fit. Even if it did fit, sorting the glyph records would slow to quadratic time once lone code points follow the ranges. The benchmark needs to give bake_floor the same lists glyphmint gets and get the same output files back. For that, the floor has to accept such lists and still bake them quickly.

Right now main parses RANGES into a stack array of 256 pairs, so anything past that is dropped or rejected. The records are put in code point order with an insertion sort. The comment on it says an already ordered list costs one pass, and that only holds while the glyphs arrive nearly in order. With ranges first and lone code points after, many late codes belong far back in the list, and each one shifts a long run. That is quadratic. The same problem is being fixed in SDict::sort, which loses its bubble-style passes there.

I'll raise the range capacity to 65536 pairs, which is enough for every code point in the BMP given as lone entries. The array is 512 KiB of ints, so I'll make it static to keep it off the stack. The sizes array becomes static next to it, which costs nothing. For the ordering I'll use std::stable_sort with a comparison on code only. That keeps equal codes in load order, which is the behaviour the comment promises. It is O(n log n) whatever order the input comes in, and it needs <algorithm>. A plain std::sort would lose that stability. A hand-written merge sort isn't worth it in a floor program that is meant to stay simple. The usage comment gets an example of ranges followed by lone code points.

The output has to stay byte-identical for inputs in order. The benchmark compares bake_floor's files with glyphmint's on the CJK charset, and that comparison is the real check. Duplicate codes across a range and a lone entry must keep their first-loaded record first, which stable_sort guarantees.